When the criteria panel exports a query to a .sql file, the replace question is asked in two places, and the two do not line up. The file chooser can ask whether to replace the file the user picked. The panel then asks a second time, but only when the path it will really write differs from the one chosen, for example after an extension is added. The question should be asked once, for the file actually written, the same way every other export in the program asks it.

Right now PanelCriterio::graba gets a path from ui::selectorArchivos().guardar. It works out the real path in ruta, then calls a local confirmaReemplazo. That helper skips the question when ruta equals the chosen name, because it assumes the chooser already asked. So whether the user is asked depends on which dialog happened to ask. Other exports, such as FrmMuestraGenCons and the PDF export in VistaPrevia, are moving to selectorArchivos().nombreNuevo and a shared ui::confirmaReemplazo that takes only the prompter, the final path and a title. I take that to mean nombreNuevo returns a name without asking about replacing it. I'll check that in the selector before relying on it.

My plan is to switch this call to nombreNuevo, drop the local helper and its `elegido` comparison, and call ui::confirmaReemplazo on ruta. That way there is one question, asked about the file QSaveFile will write, both when ruta equals the chosen name and when it differs. I'll confirm that the shared helper returns true when the file doesn't exist, as the local one did, and that it keeps the "Exportar Datos" title and its exclamation style. The data-export form also refuses program databases through motivoProtegido before asking. This panel may need the same check, so I'll look at whether the earlier error path around ruta already covers it.

A test should pin down three cases: a new file writes with no prompt, an existing file prompts exactly once, and declining leaves the old file untouched.